A message being downloaded becomes visible in its folder too early. It is written to a hidden temporary file in the user directory. As soon as its header ends, that file is moved into the folder, while the body is still arriving. If the program crashes or the machine loses power after that point, the folder holds a cut-off message that the store takes for a whole one. A crash can also leave a hidden leftover behind.

A message, and its part list, should appear in its folder only once it is complete. After any crash, nothing partial should be left where the store would read it as a message.

Today `begin()` creates a hidden file named "." + `m_file_name` + ".incoming" in the user directory and keeps its path in `m_temp_path`. The filters choose the folder only when the header ends, so `open_final_file()` moves the file into that folder at that moment. From then on, every body line is written into a file that already sits where the index and the folder scan look for messages. The header comment says the same: the file is "renamed into its folder when the header ends". That gap, between the end of the header and `finish()`, is the whole problem.

The simplest fix would be to keep the hidden name until `finish()` and rename only then. That closes the gap, but a crash still leaves a named ".incoming" file to be cleaned up later. Instead I want the file to have no name until it is whole. `store::OutputFile::create` will take the user directory and the file name, and give back a file with no name on that directory's file system. At the end of the header I only choose the destination, `choose_final_path()` storing it in `m_final_path`. `publish()` then gives the file its name at `finish()`.

If the process dies, the unnamed file is probably simply gone. A receiver freed early likewise just drops it. `publish()` returns a bool so that a failure to name the file counts like a write error, and the entry is not marked downloaded. The part list should follow the same pattern, so storing one message costs one file made, written and named, plus the same for its part list. This probably relies on the folders living on the same file system as the user directory, since `folder_path` builds them under `m_user_dir`. Scan mode never creates a file and stays as it is.

While I am in here, the parser state is a bare int from 0 to 7. `header_pending()` compares it to 0, and `consume()` has a `default` branch that does nothing. I'll turn it into a `ParseState` enum with one named value per place in the message, header through nested part body. I'll drop the `default` so the compiler flags any unhandled state, and add `in_part_body()` for the two part body states. Separately, `LineReader` is now referenced as `mime::LineReader` from "engine/store/mime/line_reader.h", so `scan_lines` takes that type, and the index and scanning code include the same header. Older stores may still hold ".incoming" leftovers, so the scan tool has to recognise those as interrupted writes. Index loading probably needs to reconcile entries with the files actually on disk.

Tests should pin down the following:
- A receiver stopped after the header but before `finish()` leaves no message file in the folder and no hidden file in the user directory.
- A write error or a failed publish never marks the entry downloaded.
- A header that never ends is still ended and stored at `finish()`.
- `header_pending()` stays true up to the empty line and false afterwards.
- Multipart and nested multipart parsing, including a nested part whose closing boundary is missing, records the same parts as before the enum rewrite.